At large interface scales the editor's command column and header bar stop fitting the window. The column squeezes every button into the panel's height, so captions get clipped or lose their lines. It also stays at a fixed width that can be narrower than its longest caption or group header. The header bar's two tool bars overflow their row. Every caption should stay whole and every command should stay reachable, at every scale the scale dialog offers and in every language and interface. The column should follow its place as bars appear and disappear.

Today LayoutEffectButtons stretches JvGradient1 over EffectButtonsPanel and asks ComputeEffectColumnLayout for tops, the button width, the size and the hidden buttons. That call gets only the screen height, the panel height, the first header's top, the scale and the language. Headers keep their current height and buttons get l.s as their height. Nothing checks what the captions measure in their font. At 100 % this works. At 180 % or 200 % the computed height per button can drop below a line of text, the width can be narrower than a German caption, and the panel's height is a hard ceiling. The support button's width is also tied to l.buttonWidth, so it shifts whenever the column's width changes.

My answer is to measure first and lay out second. I build a font at the column's point size (8 for German, 7 otherwise, scaled by ScaledBy) and take its line height plus a margin as the minimum button height. I take the widest caption plus frame, margins, glyph and spacing as the minimum width. Each header's own text and indent also count toward the width, and its height sets the header offset. These needs go into ComputeEffectColumnLayout, and the layout keeps its old arithmetic above them. The other answer would be to shrink the font until everything fits the height. I reject it because at large scales the text would become unreadable, which defeats the point of scaling. So where the needs make the column longer than its place, the panel grows to l.bottom plus the archive button and sits inside a QScrollArea.

The scroll area is EffectButtonsPanel's grandparent (panel, viewport, area), and I find it by cast so the code still works without one. The panel height to honour is the scroll area's height, not the panel's, because the panel now grows. After the layout, EffectsPanel and RedeyePanel get a fixed width of the column plus two, and plus the scrollbar's width only when the column actually scrolls. I change the width only when it differs, because the resize watcher relays out on every resize and an unconditional setFixedWidth would keep firing it. The watcher is queued for the same reason. The support button becomes InterfaceScaled(155) + 30 so it no longer depends on the measured column.

The header bar gets the same idea. If the command tool bar's size hint, with captions, is wider than the bar, its buttons switch to icons only, and each one keeps its caption as tooltip and accessible name. The overflow extension button is left alone. If both visible bars still do not fit side by side with spacing, the row's direction turns top-to-bottom. I activate the layouts at once rather than on the next event loop turn, because the column's height depends on the bar's height being settled.

Edge cases: hidden buttons must not widen the column. The glyph width should take the larger of Glyph() and the "fullGlyph" property. A null pixmap counts as zero. The hidden-name lookup and the archive button's top still come from the layout as before.

Elsewhere, the header declares the needs struct, the bottom field and ScaledBy, and the form builds the scroll area and installs the watcher. Menu shortcuts should also live on the window so they still work in the ribbon interface. A test should open the editor on a 1600 × 1000 screen, at automatic and at 100–200 % in tens, in all five languages and both interfaces. It should check that captions are unclipped, every control is reachable on screen or by scrolling, the menu keys work, and every pressable control has a name.